Detecting a file's input type reports failure through an optional out-parameter. Callers that need the reason have to pass a pointer and then check the result separately. The engine elsewhere now reports outcomes as results. Type detection should give its failure reason the same way. Plain callers that only want Unknown should keep working.

Today `DetectInputType` takes an optional `EngineError*`. It trusts the extension unless that is unknown, missing, "mpa" or "aac". Otherwise it opens a `DecodeStream` and copies any open error into the pointer. When the stream opens but its channel type maps to nothing, it returns Unknown and leaves the error as Ok. That is why `OpenSourceStream` has to turn Ok into FileFormat itself. Since `DecodeStream::Open`, `OpenStream` and `OpenPlaybackStream` are moving to `EngineResult`, detection should follow.

I'll add a result-returning `DetectKnownInputType`. It fails with the open error's code, or with FileFormat when the content is of no known type. `DetectInputType` stays as a thin wrapper that returns Unknown on any failure. I keep it rather than dropping it because many callers only want the type. `OpenSourceStream` and its mpeg helper then pass codes straight through.

The tests should pin down two cases: an absent path gives FileOpen, and junk content gives FileFormat. In both, the wrapper should still yield Unknown.